The subdivision source file carries more than subdivision. It holds the static `Poly::CreateNetModel`, which builds the flat "Unfolding Net" simple model from the shown block's facet model. To do that it pulls in `nets/Model3D.h` and keeps its own net-model flag set. That code belongs with the other derived-view models. Living here, it ties subdivision to the nets layer and makes the net build harder to find. I want the net model to be built alongside the other derived models, and the subdivision file left with only subdivision. Behaviour must not change.

Today the subdivision file holds more than `Poly::Subdivide`. It also defines `Poly::CreateNetModel`. That function takes the shown block's `Model3D` without nets and calls `UpdateFolding`. It then walks every face type's facelets and skips those whose source face is hidden, those with no edges, and those whose first edge is not shown. For each remaining facelet it adds a face whose vertices are found or created at the edge positions, and it copies over colour, alpha and label. Finally it truncates to the used vertices, names the model "Unfolding Net" and ORs in `kNetModelFlags`, which keeps orientation, length units and colours. That constant is defined only for this function, and `nets/Model3D.h` is included only for it.

The derived-models file already routes `kViewFoldingNet` with `kDeriveNetModel` through `Poly::CreateNetModel`, so that file is the natural owner. I'll move the body there as a free `CreateNetModel(Poly*)` and keep its logic unchanged. The flag constant goes into `detail_DerivedModels` and the call site drops the `Poly::` qualifier. Leaving it a static `Poly` member defined in another file would work, but the function uses no `Poly` internals beyond `GetShownBlock`, so a free function is cleaner. I also need to remove the declaration from `Poly.h`, declare the free function in the derived-models header, and check for any other callers of `Poly::CreateNetModel`.

With the function gone, the subdivision file no longer needs `nets/Model3D.h` or `kNetModelFlags`, and `ToUnitLength` stays as it is. Edge cases to keep intact are a null poly, a missing block and a refused model, all of which return nullptr. A test should check that the folding-net view still produces a model named "Unfolding Net" with the same face count, colours, labels and flags. It should also check that hidden faces are still excluded.